When a file, lock file or folder is refused, the warning is suppressed for the rest of the run once it has been reported, even if the refusal later happens for a different reason. Each distinct reason for the same path should be reported once, so users see why it is really being refused.

Today ReadWholeFile and the FileLock constructor call AddPlatformDiagnosticOnce with a key of "unsafe file " plus the path. The message text includes SystemErrorText(problem), but the key does not include the error. If a path is first refused with ELOOP and later with EPERM or EINVAL, the second call has the same key and is probably dropped, so the user keeps seeing a stale reason. The folder check elsewhere has the same flaw: its key is only "unsafe folder " plus the folder, while the problem text sits only in the message.

The fix is to put the cause into the key. For files I append std::to_string(problem), the errno value. For folders I append the problem string. Changing the message text would not help, because the deduplication is keyed on the first argument. Repeated refusals for the same path and the same cause still collapse to a single report. The message wording stays the same apart from line wrapping. A test should trigger two different errno values on one path and expect two diagnostics, then trigger the same errno twice and expect only one.